When a CVS module is created, its log message is just an empty string passed through unchanged. The user is never asked for a message, and the repository's bug-tracker rules add nothing. Commits should get a properly prepared log message, with the user's input and the bug-tracker line, as other providers' commits are expected to.

Today CreateModule builds its message through a local helper, PrepareModuleMessage, that returns the comment as it is. Its own comment calls it a placeholder until commit messages get real preparation. ListProperties is also stubbed with NotImplemented, so this provider cannot read folder properties, and bug-tracker rules live in those. I'm making message preparation a virtual on CSccProvider, PrepareCommitMessage, which takes the message by reference. That way every provider, CNodreyCvs included, can ask the user and append the bug-tracker line. A helper local to one operation would stay stuck in one place.

CNodreyCvs needs FindBugTrackerProperties in a new commit-message source file. It walks up from the project's folder, stays inside the working copy and the repository folder, and returns the first folder's properties that carry bug-tracker rules, or an empty map. To do that, ListProperties needs a real implementation, so its stub goes. Edge cases are no rules anywhere, which must leave the message untouched, and a project folder outside any working copy. Tests should pin down that the nearest folder wins and that the walk stops at the working-copy boundary.